The bench_scrub benchmark quietly accepts malformed command lines. A misspelled option or an extra argument ends up used as the engine path, or is ignored without notice. The tool should reject unrecognized arguments and print a usage message, so a bad invocation fails clearly instead of benchmarking the wrong thing.

In main, roundsFrom and takeOption pull --rounds, --jumps and --pause out of argv, and argc drops as they do. Whatever is left at argv[1] becomes the engine binary, with KORVEL_ENGINE_PATH as the fallback. Nothing checks what remains. A typo such as "--jump 10" is not consumed, so "--jump" is probably taken as the binary path and the run fails in an unclear way later. Any third positional argument is dropped without a word.

Once the options are consumed, I will check what is left. If argc is above 2, or if argc is 2 and argv[1] starts with '-', I print a usage line to stderr listing [engine], --rounds, --jumps and --pause, and return 2. I rely on the take-helpers removing the options and their values from argv, and that should be confirmed. A test should check that a leftover unknown flag and an extra positional both exit with 2, and that a plain engine path, or no path at all, still runs.